Now that the note list reads every note's text for search on a background thread once it opens, the note-list benchmark's first-keystroke timings would include waiting for that reading. The benchmark should measure keystrokes as a person meets them, after reading finishes, and separately report how long the list takes to become ready for searching.

The benchmark opens the control panel, focuses the filter field and prints "filter-focus-" with the time since the shared timer started, then times keystrokes. With prepareFilter handing the text reading to a worker, a key typed right after focus blocks in takePreparedTexts until the worker finishes. The keystroke figures would then be dominated by that background work rather than by filtering and layout. A real user looks at the list before typing, so I wait until isPreparingFilter() turns false, polling with QTest::qWait(2) so the event loop keeps running and the check timer can take the texts. Then I print a new "filter-ready-" figure.

That figure needs its own start point. The existing timer is likely restarted between stages, so I add an "opened" QElapsedTimer started alongside it, before showControlPanel. The new figure then covers open plus background read. The test that pins down the stale-change handling (a note edited mid-read is searched as it is now) belongs in the filter tests, not here.